The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others do not. Short guarded statements like `if (...) return ...;` are split over two lines in some places and kept on one in others. Line lengths vary, with some lines far too long and others wrapped for no reason. This makes reviews noisy, because every edit tends to bring formatting churn with it. The wanted outcome is one consistent style across the parser engine, the control's class description and the tests, with no change in behaviour.

The parse engine file uses Allman braces for its functions: `StatusText`, the `ParseEngine` constructor, `ClearReport`, `ParseTreeAttribute`, `Parse`, `MoveOn`, `Expand`, `Report` and `Recover` all open their bodies on a new line. Inside those bodies, almost every early exit is written as an `if` on one line and its `return` or `break` on the next. Examples are the `Outcome::Abandoned` returns in `Parse`, the `over()` returns after `Recover` and `Expand`, and the `break` in the recovery-list loop. The other sources mix styles. The fuzz test has a `RandomHost` constructor and a ternary token pick that run past a sensible width. It also crams `case 0:` and `case 1:` bodies onto one line each. The data-file test piles several `t("...")` calls onto one line.

The cause is simply that no single formatter setting has been applied to the whole tree. I want to fix that everywhere in one pass so that future diffs only carry real edits. The style I am settling on has attached braces for functions and constructors, including after a member-initializer list. Short `if` statements without an `else` go on one line. Lines wrap at roughly 120 columns, and case labels keep their bodies on their own lines. I want this applied by the formatter rather than by hand, and probably pinned in a format configuration at the project root so editors and CI agree. Hand-editing only the worst spots would leave the mix in place and let it drift back.

Some conditional cases deserve care. In `Report`, the choice between `kEndOfSource` and `m_tokenText` for `m_errorToken` has an `else` branch, so it stays on several lines. Only the else-less `if` statements get joined. The right-recursion test in `Expand` was split before the `&& m_stack[item.parent]...` comparison, and it now fits within the limit, so it becomes one line. `StatusText` becomes a one-line function because its body is a single return. Comments that sit on the same line as code, such as "complete at once" after the empty-production return, must stay attached to that code. The comment on `kItemAction` about action 0 must stay directly above its `if`.

Nothing semantic may move. Every condition, the order of `host` callbacks, the `m_advance`/`MoveOn` step and the bounds checks in `ParseTreeAttribute` (`index < 1 || index >= m_current`) stay exactly as they are. I will read the reformatted output for any case where a formatter could reorder tokens or change a dangling `else` binding. With braces already in place around every multi-statement body, that should not happen, but the switch in `Parse` and the nested recovery loop are worth a second look.

The same pass touches the class description for the control. There, the long `m = {Prop(...), ...}` initializer gets one member per line, aligned under the brace, which also makes future property additions one-line diffs. It also touches the mutation test and the data-file generator in the tests. Any other sources in the project probably need the same treatment so that a format check does not flag them later. That still needs a look across the tree.

For verification, the existing tests cover what matters. The random-token mutation test drives `Parse`, `ParseTreeAttribute`, `ErrorNode` and `StatusText` hard, and the grammar-file tests run real inputs. All of them should pass unchanged, which is the evidence that behaviour is untouched. It would also help to add a format check to the build that fails when a file differs from the formatter's output, so the style holds from now on.